When a hardware port test fails, the output is hard to read. Several facts that belong together, such as the port's state after closing or the link's path and stop bits after a reopen, are checked one at a time. A single fault produces a string of separate messages, each showing only one value. Each failure should report the whole relevant state in one message. That makes a fault on the serial line quicker to diagnose and keeps the tests shorter.

The test that moves whole frames checks the pending byte count with two separate assertions, one for greater than zero and one for at most 960. After Close it checks isOpen, bytesToWrite and the result of writing "(01bye" in three more. The failed-open test checks devicePath and the stop bits separately. A broken close path could therefore report three failures with no shared context. I want to group each set into one comparison: a tuple of (isOpen, bytesToWrite, Write result) against (false, 0, -1), and a pair of (devicePath, stopBits) against (pty.path, TwoStop). A failure then prints all actual values side by side. The same style is probably being used across the other test files.

For the range check, a tuple does not fit, so I use a single EXPECT_TRUE on the combined condition and stream bytesToWrite into the message. Because the line drains in the background, each call to bytesToWrite can return a different value, so the printed number may not match the one tested. That is acceptable for a diagnostic. In the close tuple, the order in which the arguments are evaluated is not guaranteed, so Write may run before isOpen or bytesToWrite. That is harmless only if writing to a closed port changes neither; the expected -1 suggests so, but I should confirm it. The tuple compares qint64 and bool results against int and bool literals, which should compare correctly. The tests still pin down that the write queues and drains within 600 ms, that a closed port refuses writes, and that the mapped link opens with two stop bits.